Automatic trimming treats some pictures as having an opaque margin when their content really fills the frame. Examples are an app icon with rounded transparent corners, or a badge ringed by a translucent rim. Trimming then cuts into the icon's white top or the badge itself. When the edge of such a picture is transparency, it should count as a transparent margin, so that nothing opaque along the ring is taken for background.

Today estimateRing sets `transparent` only when at least half of the ring's pixels have alpha below 128. An icon whose body is opaque right up to the edge, with only its corners clear, fails that test. So does a badge whose rim is translucent but mostly above half opacity. The ring's opaque colour, such as an icon's white top, then becomes the blank colour and gets trimmed as margin. I'll keep that rule and widen it. While sampling the ring I also count pixels with any alpha below 255. The ring counts as transparent when more than half of it is translucent, or when at least two of the four corner pixels have alpha exactly 0.

The corner rule must require w > 1 and h > 1. Otherwise one pixel serves as several corners, and a single clear pixel would count twice. ringBlankColour's comment and the `transparent` field's comment need rewording to match. Tests should cover an app icon with rounded clear corners and a graded body, which must stay whole. They should also cover a white-rimmed logo on transparency, which must keep the same rectangle under a tolerance and under every option.